World scripts running on the game server have no way to reach chat. There is no global for sending messages or working with channels, and a Player object gives no way to find out which channel that player is currently using. Scripts should get a chat global named `Chat`, along with a type that describes channels. Players should expose the channel they are active in. This would let server-side scripts take part in chat and react to it.

Right now SetupScripting creates the player and spectator connection events and then registers exactly two globals through RegisterGlobals: "server" and "game", both of which push the GameServer itself. RegisterNativeTypes registers Player, User, Scene and the other core types, but nothing related to chat. Scripts therefore have no handle on chat at all. Player also offers only the shared members and no server-specific state.

My plan is to create a ServerChat object owned by the game server, built from the same environment, inside the SetupScripting callback. I push it as a third global called "Chat". That means growing the lua_checkstack reservation from 4 to 6 and passing 3 pairs to RegisterGlobals. I keep it as a shared_ptr member so it lives as long as the server, and I create it before it is pushed.

For types, I register ServerChat and ChannelInfo alongside the others. For Player, I do not subclass or add a separate script type. Instead, the ServerPlayer code merges an "activeChannel" getter into the existing Player type, so scripts continue to see a single Player. That merge has to happen after Player::Register, so I place RegisterServerPlayerType directly after it. Whether RegisterType really merges the getters into an already-registered name, and does not replace it, still needs checking in the VM.

A test should check three things. First, that Chat is reachable as a global from a world script. Second, that player.activeChannel resolves and the normal Player members still work. Third, that the "server" and "game" globals remain intact.